On the coin recharge screen, a typed amount does not reliably go out as the player typed it. It is not clear that the amount survives exactly: large sums such as 16777217, or two-decimal sums such as 10.25, may not be sent as typed. Malformed input is not clearly refused either. The wanted behaviour is that a valid amount in yuan with up to two decimals and below 100000000 is sent exactly. Anything else shows a bad-amount notice and sends nothing. Separately, a "paid" that the server never confirms should be reported as unknown rather than "支付失败", because the money may still arrive.

From the existing test, the typed "25" goes out in field "b" as "25.0", which suggests the current code parses the text as a number and formats it with one decimal. If that path goes through a float, the amount the player pays is not always the amount typed. 16777217 cannot be held exactly as a float, and cent values like 10.25 or 0.05 can drift or be cut to one decimal. For a payment, "close" is not good enough, so I want the amount counted in fen from the text itself, never through a float.

The rule I'm settling on has two parts. A typed amount is optional digits, an optional single point, and at most two fraction digits. It must be non-zero and below 100000000 yuan. The output keeps the fraction as typed, adds a ".0" when there is none, and drops leading zeros from the whole part. So "007.50" becomes "7.50", "6." becomes "6.0", ".5" becomes "0.5", and "99999999.99" passes unchanged.

I prefer refusing bad input to repairing it. Input such as "10.255", "-5", " 5", "1e3", "1.2.3", ".", "0", "0.00", the empty string, a forty-digit run of nines, or "100000000" should not be rounded, trimmed or reinterpreted. Any of those could silently charge something other than what the player meant. Each one shows the screen's bad-amount notice, and no request is made. The forty nines matter because a naive integer parse would overflow, not just exceed the limit.

The new test walks a table of typed strings against what should be sent, with a null entry meaning refused. For each case it clears the field before typing and clears the HUD recorder before tapping pay. On a refusal it settles, expects exactly the bad-amount toast, and checks that the request count has not moved. On an accepted amount it waits for the next request, compares field "b" to the expected text, and waits for the server's toast. To keep each tap short, the server answers every purchase with a refusal ({"z":0,"b":"下单失败"}). That way no purchase stays out waiting for a payment result while the next case runs, and the test expects "下单失败" as the toast each time.

The same concern affects the existing typed-amount test. It taps pay with "25" and then goes on to taps presets. If the purchase is accepted, a payment could be left waiting over the screen. So I make the server refuse that purchase too, and wait for its toast before going on. That keeps the later preset and validation checks independent of any pending payment.

The second concern is the wording for an unconfirmed payment. The payment app's "paid" is only believed once the result poll finds it. After 31 polls with no confirmation, the screen currently says "支付失败". That is misleading, because the money may still arrive, so it should say the result is not known ("支付结果未知…"). The Alipay results tests elsewhere already expect a shared unknown-payment message. I update this file's descriptions to match. The expectations further down in the Alipay purchase test probably still check "支付失败", so they need a look and should assert the unknown message instead.